When default_player.xml fails to load on a first start, the player file is still created, but from an empty document. The next start then treats that file as damaged. No player file should be written in that case, and the failure should be logged, so that a later start with good defaults can make the file properly.

Today MAHJONG_PLAYER_FILE::Create takes the defaults document if the callback yields one, and otherwise falls back to an empty pugi document. It passes either one to Write. A missing or broken default_player.xml therefore leaves a player.xml with no lastplayer, packs or ranks. The repair path of Open then reads that file as damaged and rewrites it from the same bad defaults. I would rather Create refuse, log "FILESYS FAILED TO CREATE file at path … default_player.xml did not load", and return false without touching disk. The next start, with its data present, then makes the file. I reuse hasFileElements for the check, so defaults that loaded but lack those elements are refused the same way as a null document.

The header comment on Create needs to say this too. A test should open with a callback returning nullptr and confirm that no file exists at the path afterwards. Per the test's comment, the start then ends.